The test helper that builds byte streams of FFT requests has an optional `values` pointer so that each complex request can carry caller-supplied numbers. That option is no longer wanted. Every complex request should now be followed by rows × columns zeros, so the helper is smaller and easier to read.

Today `Requests` takes a list of headers (direction, rows, columns) and an optional pointer to complex values. For each header it encodes the request header. For direction 1 or -1 it copies `*values` if given, or else a zero-filled vector of rows × columns, and appends rows × columns × sizeof(Complex) bytes of it. There is an edge case here: if `values` were shorter than rows × columns, the copy would read past the end of the data. Header entries other than 1 and -1, meaning cleanups and real transforms, carry no data and stay that way.

The tests that fed real values and checked transforms against a direct DFT are probably moving elsewhere; the other test file now has its own `NaiveDft`. So I drop the parameter. With only zeros left, building a temporary vector and reinterpreting it as bytes is pointless, and a single resize with 0 gives the same bytes. I should check that no remaining caller passes values. The payload size and the skip for non-complex requests must stay exactly as they are.